When a check runs against a list written by another program (an md5sum-style list with relative paths stored as UTF-8 or other non-code-page-932 bytes), the verify report prints each listed path's raw bytes as if they were code page 932. Non-ASCII names come out garbled. Listed paths should show up readably, whatever naming the list uses.

Right now ListedPath writes the checked folder as text and then appends list_.Key(file) through Bytes, which treats the key as code-page-932 bytes. That was fine when every list was our own code-page-932 format. Lists read from other programs can now carry UTF-8 names, though; FolderCheck already builds its keys with WideToNative in that case. So for those lists the key holds native UTF-8 bytes, and printing them as 932 mangles any non-ASCII name.

I'll branch on list_.names. For kCodePage932 I keep the Bytes path as it is. Otherwise I convert the key with NativeToWide and write it with Text, which needs the platform/path_text.h include. The key begins with the separator, so putting it straight after the folder still gives a full path. One open question is how NativeToWide handles bytes that aren't valid UTF-8, since the report labels one kind of list as holding such names; I need to look at its return type before relying on it. A test should report a UTF-8 list holding a Japanese name and check that the path reads correctly, and also check that code-page-932 output stays byte-identical.